In the filings report and in the quarterly-report summary section, every "/A" is stripped from the page. Amended forms lose their suffix, so "10-Q/A" shows as "10-Q", and "N/A" in a description becomes "N". Addresses holding "/A" are damaged too. Only the closing anchor tag should disappear, whether written "</A>", "</a>" or "</A >". Form names, descriptions and addresses should keep every letter. This matters because an amended filing is a different document from the original, and readers need to tell the two apart. Tests should cover both views.

Both places that turn the filings page into cells, Filings in the report walker and ReadQR in the summary, use the same inline steps. They split cells on colons, turn "<A HREF=" and the "Full Filing" ALT marker into "<>", and then remove every "/A". That last replace is meant to drop "</A>" so the link text reads as the address followed by the text. Because it matches any "/A" anywhere, it also cuts form suffixes like "10-Q/A", words like "N/A", and path pieces like "/doc/x/A1.txt". It also misses a lowercase "</a>", which leaves a stray tag.

I'll move the shared steps into one Misc function, FilingLinksAsText, so the two callers can't drift apart. I'd rather not just swap the blanket replace for a replace of "</A>", because that still misses "</a>" and "</A >". Instead I scan for each "</". I accept it only when the next character is 'A' or 'a', followed by optional blanks (space, tab, CR, LF) and then '>'. Each accepted tag becomes "<>", which matches the marker the other link pieces get. The output is rebuilt only when at least one tag matched; otherwise the text stays untouched. I use the project's Replace and Find helpers rather than QByteArray::replace for the opening markers, which still needs a look to confirm they match case the same way. The colon split stays exactly as it is, so "10:30" still splits its cell.

The existing walker expectations that encoded the bug must change: "amended form" now expects "10-Q/A", and "tag words in texts" expects "N/A". New rows should pin three cases: an address with "/A", a lowercase closing tag with "/a" and "/A" in the path, and a closing tag with a blank. They should check both the report rows and the summary section's S_QR output.